The batched Gamma sweep is slower than it needs to be in two places. Every step takes the logarithm of all four draws per gene, including the two uniforms used only in the Metropolis accept tests, even though almost every test is decided long before full precision matters. Separately, for data with more than 32 but at most 4096 genes, the point table's column window is narrow, so each step keeps recomputing points it has already met. Both should get cheaper without changing a single accept decision, so chains stay exactly reproducible.

Right now `sweepBatchWith` fills `draws` with four values per gene: the two proposals and the two uniforms for the size-factor and `u` moves. It runs `logarithms` over all `4 * span` of them into `batch.logs`. The accept masks `takeN` and `takeU` then compare `batch.logs + 2 * span` and `batch.logs + 3 * span` against `change` and `changeU`. The proposals' logarithms are used as values (`lnX`, `lnXU`), so they need full precision. The uniforms' logarithms exist only to answer ln v < t. Most of the time t sits far from ln v, and a cheap bracket on ln v would settle the comparison.

So I'll write a lane-wide helper in a new header, `logsBelow(v, t)`, that returns a mask for ln v < t. It uses cheap bounds first and computes the logarithm only in lanes the bounds don't settle. I'll call it directly on `draws + 2 * span` and `draws + 3 * span`. Then only `2 * span` logarithms are needed up front, and `Batch::logs` shrinks to `2 * kGenes`. The approach only holds if the mask is bit-identical to comparing the output of `logarithms` with t. Otherwise the chain's trajectory drifts from the current one. A looser approximation would be faster but would quietly change results, so the fallback must be the same `logarithms` routine.

Edge cases matter here. A uniform can be exactly 0, whose logarithm is −inf, and exactly 1, whose logarithm is 0. `change` can be ±inf or NaN. The `|` in the mask evaluates both sides regardless of `change > 0.0`, so NaN must still give false, as `<` does. Values one ulp either side of ln v must also agree, as must values inside the bounds' band. The test should sweep thousands of uniforms plus those special points against a set of t values, including nextafter neighbours, small offsets, 0, −0, infinities and NaN. It should mix a different v into one lane so lanes are checked independently, and assert lane by lane that the result equals `logarithms(v) < t`. The test file will need the lanes header, and probably has to silence `-Wpsabi` for the vector arguments.

The second fix is the table sizing in the constructor. The existing branches are `rows() <= 32`, which sets both row and column bits to 5, and `rows() > 20000`, which sets row bits to 1. I'll add a middle branch for up to 4096 genes that sets `slotColumnBits_ = 5`, widening the window from 16 columns to 32. As the mean moves the genes along the row, the points met again drop from about 14 a step to 2 at 100 genes, at roughly 3 KB a gene. That cost is acceptable below 4096 genes, and the comment should record it. Above that bound the existing sizing is left as is.